The probe line that tools and tests read from outside the display tells which page and panels are shown, the sidebars, contrast, the clock and the press count. It says nothing about what is on those panels. A driver cannot find where a given button sits in the window, cannot tell whether a toggle is on, and cannot tell whether a control is dimmed or ignores touch. So scripts have to hard-code coordinates and guess at state. The probe line should list the named controls of the visible panels, each with its centre position, on/off and dimmed state, and the picture a level ring shows.

Today snapshot() builds one line out of itemState for main, propertiesMenuItem, serviceMenuItem and the two sidebars. It adds visiblePanels, the highContrast flag of main, shownTime and pressesTaken. visiblePanels only gives names. Nothing goes below the panel level, so a driver knows which panels are shown but not what they hold or where it is. I want to append a controls= field and keep every existing field in the same order, so current parsers keep working. The format string gets a %10 and one more arg, panelControls(root).

For the traversal I start at the item named panelSwitch and walk the childItems of each visible panel. The first named descendant on each branch counts as a control, and I don't look inside it. That is what "a named control; what it holds is not looked into" means. Named children inside a control would otherwise flood the list with pieces of the shared widgets. Some shared widgets carry names of their own, such as text, bracket, icon and number. Those names are not controls, so widgetPart excludes them and the walk goes on through them. Invisible children are skipped along with their whole subtree. The other choice was a flat findChildren over every named QQuickItem. That would pick up hidden panels and nested widget parts, and it would lose the opacity chain. Recursing keeps both visibility and accumulated opacity right.

Each control is written as name@x,y. The point is the item's centre mapped to scene coordinates and rounded, because a driver will press there. The state markers read QML properties generically. propertyIs only matches when the property exists and holds a bool. That guards against a "value" property that is a number on some control, which would otherwise toVariant-bool into a false '+'. A '+' comes from active, toggled, value or spraying being true. A '-' comes from accumulated opacity below 1, disabled being true, or usable being false. A missing usable property must not count as unusable, and the validity check in propertyIs handles that. The picture is taken from imageUrl: the last path segment cut at its first dot, so the driver gets a bare name and not a qrc or file URL.

There are edge cases. A panel that is itself faded gets its opacity multiplied into every control, so a half-faded panel marks all its controls dimmed. That is intended. If panelSwitch is missing, the field comes out empty rather than the probe failing. Controls are joined with ';' and names are bare objectNames, so the names probably must never contain ';', '@' or ','. That is worth a quick check against the QML. QVariant::type() is deprecated in newer Qt. It is fine for the Qt version in use here, but it may need metaType() later.

The header comment documenting the probe grammar has to gain the controls= form and a short key to the markers. Whatever parses the probe line elsewhere, a test harness or driver, probably needs a look so it accepts the extra trailing field.

A test should show a known panel and check each of its controls. It should assert that the listed names are exactly that panel's controls, in tree order, with no widget parts like text or icon. It should check that a toggled control gains '+' after a press and loses it again. A dimmed or disabled control should show '-'. A level ring's picture name should change as its level changes. The reported centre should also land on the control when pressed.